The file dialog's filter labels ("data file (*.bin)" and the Open variant that also offers calibration documents) are fixed English strings. So the file picker stays in English when the rest of the window is translated. These labels should go through the application's translation system like the other user-visible text.

In DataFileDialog::show, the filter passed to picker_.pick is built with QStringLiteral. For FilePicker::Kind::Open it is "data file (*.bin);;calibration document (*.json)", and otherwise just "data file (*.bin)". The rest of the project is moving its user-facing strings to translation: Commands uses tr(), SerialPortAdapter uses QCoreApplication::translate with a "qv::..." context, and StatusLine declares tr functions. This dialog is one of the places left behind. The class probably isn't a QObject, so I can't call a plain tr(). I'll use QCoreApplication::translate with the context "qv::DataFileDialog", which matches the SerialPortAdapter pattern. I avoid adding Q_DECLARE_TR_FUNCTIONS to the header here, since it would touch the header for two strings.

The ";;" separator and the "(*.bin)" and "(*.json)" patterns stay inside the source text. Translators must keep them intact, or the filter breaks. defaultSuffix "bin" is not user-facing, so it stays a QStringLiteral. The title is already translated by the callers. A test could install a translator for the context and check that the picker receives the translated filter for each kind.